Typing a French amount with an ordinary space as the thousands separator, such as "1 234,5 eur", should read as 1234.5 EUR, just as it does with a narrow no-break space. A malformed input like "5 usd + eur" should give no query at all rather than a guess. People type plain spaces, and a wrong reading is worse than none.

The reading tests already cover the narrow no-break space as the French group separator ("1\u202f234,5 eur" gives "1234.5 EUR > "). They also cover several malformed arithmetic inputs in English that must yield None. Two cases are missing. The first is the plain space people actually type between digit groups. The second is an operator left hanging between an amount and a currency, as in "5 usd + eur". A plain space is also the separator between words, so the reader has to treat it as grouping only between digits inside a number. "1 234,5" must become one number, and the space before "eur" must not be swallowed into it.

In the name index, FXCurrencyNameIndex::rebuildIfStale currently swaps hyphens for spaces before taking the first and last word, so "Dollar" of "US-Dollar" is found on its own. I am dropping that and splitting nameKey on spaces only. The header comment has to lose the "US-Dollar" example to stay true. This probably keeps stray pieces of hyphenated names out of the word lookup, but how the reader treats '-' and '+' near currency words still needs a look. The new tests should pin down both cases: "1 234,5 eur" under fr_FR reads as "1234.5 EUR > ", and "5 usd + eur" under en_US gives None.